A Form today manages its own window by hand. It creates the window in its constructor, destroys it in a custom destructor only while still loaded, and destroys it again by hand on Unload. It also reaches through Services to guard handler failures. A Hide operation exists that nothing seems to need. I want the window's lifetime owned in one place, and handler failures routed through a single dedicated failure path that is passed in explicitly. I also want the unused hide path gone, so the form stays simple and hard to misuse.

Right now Form stores a raw FormHandle in handle_. The constructor fills it from context.windows.CreateForm. Cleanup happens in two places: ~Form calls DestroyForm if loaded_, and Unload calls DestroyForm after clearing loaded_. The loaded_ flag is therefore doing double duty as a "window still exists" marker, and anyone adding another teardown path has to remember both. HandleEvent wraps handlers in RunGuarded(context_.services, ...), and Win32WindowSystem also keeps a Services reference only to end the program on escaped failures.

My plan is to put the handle in a small owning type, FormWindow. It creates the window from the WindowSystem, design and sink, exposes handle(), and offers Destroy(). Its own destructor cleans up whatever is left, so Form no longer needs a destructor at all. I prefer this to keeping the explicit destructor with its loaded_ check, because ownership follows from the member itself. I will also introduce FailureNet, carry it in UiContext, and have HandleEvent and Win32WindowSystem use it. That means Program takes it as a constructor argument, and the headless tools, tests and fuzzer must build one from their services. Hide and HideForm appear to be unused; I'll drop them from Form, the WindowSystem interface and the Win32 backend. The headless window system still needs a look for a HideForm override that would stop compiling.

Edge cases worth testing:
- Unload followed by destruction must destroy the window exactly once.
- A form that is never unloaded must still release its window when it is destroyed.
- A calling Unload twice must stay a no-op.
- A failure thrown inside a handler must still end the program with a failed status through the new path, as the message-box test expects.